When a merged job exports report pages as JPEG files, the pages go into a `jpg` folder next to the job's output. Taken pages are deleted, but pages beyond the first five of a report stay behind. Other users or processes can also see and touch these files while the job runs. The page files should be kept apart from everyone else while the job works. Nothing should remain once the job is done. Files the job did not write must never be deleted, even if they sit in the same place.

Today the merged-job export writes page pictures into `dir/jpg`, and the existing test checks that the first five pages of each report are gone while `26120100020006.jpg` is still there. Leftovers like that pile up, and the folder is shared with whatever else lives beside the output. I want a per-job folder under the system's temporary folder that only this process can use, with the page files going in and out of it.

The platform layer gets `PrivateTempFolder`. It uses `mkdtemp` with a prefix and random letters, so the folder is created with mode 0700. The parent is TMPDIR when that names an existing folder, and `/tmp` otherwise, with trailing slashes trimmed. I could have the destructor remove the whole tree recursively, but that would delete anything another party dropped in. So the folder removes only the files recorded with `own()`, and then calls `rmdir`. If a foreign file is present, `rmdir` simply fails and the folder stays. `own()` records a path only when it sits directly in the folder and its last name is not empty, `.` or `..`. `remove()` unlinks a recorded file early and forgets it. Neither the destructor nor `remove()` may throw. The merged-job code then has to write its pages into such a folder and record them. The merged-job test changes accordingly: it sets TMPDIR to `dir/tmp` and expects no `jpg` folder and an empty `tmp`.

The unit test should pin down several things. The folder lands under TMPDIR and has mode 0700. A recorded file removed early is gone while its sibling stays. A file outside the folder, though offered to `own()`, survives. `path + "/.."` is ignored, and the folder disappears on destruction. A second folder holding an unrecorded `foreign.txt` must keep that file and, with it, the folder.

Finally, a TMPDIR pointing at a missing folder must fall back to `/tmp`. I hold the environment guard in a `unique_ptr` so I can reset it and set it again within one test. I probably still need to check that the helpers `write_file`, `names_in` and `mode_of` already exist in this test file.